Several test files each define their own private helper that builds a mono PCM wave layout from a bit depth and sample bytes. They are called Layout or LayoutOf, and their bodies are identical. Any change to how a plain layout is made, such as how block alignment follows from the bit depth, has to be repeated in each file, and the copies can drift apart. I want one shared helper, next to BuildWave in the wave-building test support, used the same way by every test file. The tests should build exactly the same wave bytes as they do today.

Right now the both-modes test file has a file-local function Layout(bits, samples). It default-constructs a WaveLayout, sets BitsPerSample to bits, sets BlockAlignment to bits / 8 cast to std::int16_t, moves the samples in and returns the layout. The conversion tests and the wave-file-change tests each carry the same body under the name LayoutOf. Three copies of five lines is small, but the same idea lives under two names. Anyone reading a test has to check that each copy really means "a default mono layout at this depth".

The natural place for one version is the header that already defines WaveLayout and BuildWave. That header says it is portable and touches no files, so a pure value-building helper fits there. I'll add it as an inline function after BuildWave, with a short comment saying it is mono PCM with each sample bits / 8 bytes wide. It needs <utility> for std::move, so that include gets added. I'm calling it MonoLayout and not keeping Layout or LayoutOf. The conversion test's case struct has a member named Layout, and a free function with that name would be confusing beside it. "Mono" also says what the defaults are. Since the body stays the same, the channel count and format tag still come from WaveLayout's defaults, which the tests already rely on.

I considered giving the shared helper a channel-count parameter or an explicit block alignment, but no caller needs that. The stereo and loose-24 cases already change fields on the returned value, and the twelve-bit case takes whatever 12 / 8 gives. Keeping the signature at (bits, samples) makes every call a one-for-one rename.

The other local helper in this file, WithDataSize, stays where it is. Only this file uses it, and it changes an existing layout rather than building one. Every Layout call in this file becomes MonoLayout. That covers the cases in SameVerdictsAndSameBytes, the held and folder waves in SignalFileThatCannotBeWrittenIsKept, and the a.wav in SameVerdictsWhateverThePermissions. One entry, the 24-bit case over several chunks, gets too long with the longer name and needs wrapping. The other two test files get the same rename, with their local LayoutOf deleted. Each file probably already includes the builder header, since they call BuildWave and Samples16, but I'll check that each one compiles against the header version.

One edge case matters. The new function is inline in a header, while the old ones sat in anonymous namespaces in each translation unit. If any test file keeps a local function with the same signature, the two would clash or make calls ambiguous. So every local copy has to go at the same time, not just the ones in these three files. A quick search for other definitions of that body is worth doing.

The tests themselves are the check. Nothing about what they assert should change: same verdicts, same signal bytes, same wave bytes from BuildWave. If the full suite passes unchanged in every file that switched, the shared helper really is equivalent. No new test is needed for a helper this simple.